Markers don't work yet. In the main window and the Smith and polar chart windows, "Display Marker Data", the other marker menu items, right-clicking a chart point and the cursor keys 1/2 only say the feature is not available yet. The right click should open the "Marker" dialog pre-filled with the frequency under the mouse. Display Marker Data should take a reading at the marker. These should work like the rest of the program.

In the chart window, a right click near a plotted point and the Marker Data button both go through the placeholders in display/pending.h, display::MarkerAtChartPoint and display::MarkerCommand. The main window's marker commands go through the same placeholder. Judging by the test that lists unbuilt commands, these only report that the feature is missing. The real behaviour lives in measure/marker_commands.h, so the chart window calls measure::MarkerAtChartPoint and measure::ShowMarkerData directly. I drop display/pending.h and add display/cursor.h. Each marker action can change the marker state that the menus reflect, such as whether markers are enabled. So after each one I call BuildMenus from commands/menus.h, the same as the main window does after its marker commands.

The right click still acts only when NearestChartPoint finds a point within PickReach. A click away from any point stays a no-op. Tests should check that no marker path says "not available", and that a right click opens a form titled "Marker". A GUI test should check the offered frequency, the inserted slot and that Display Marker Data takes one reading.